Measuring the bounds of buttons and sprites currently re-walks every nested character each time it is placed. That makes documents with many placements of the same sprite slow to measure. Each character should be measured only once and then remembered. A remembered measurement must be dropped when a later tag defines a character the measurement looked up. Measuring should stay usable from several threads.

Right now `AfterTagRead` stores each defining tag in `m_vecDictionary` under its character id, and a later definition overwrites an earlier one. Nothing else is told that a definition arrived. The bounds walk now keeps a memo of measured buttons and sprites and records which ids it looked up. A result is reused only while the dictionary still points at the same record. A measurement can still depend on an id that had no definition when it was taken. If a definition for that id arrives later, the remembered result is wrong.

So the reader has to tell the document's models about each tag. It signals the start of every tag, and for defining tags it reports the id after the dictionary entry is written, so the models see the new record. I keep the id in a local so the dictionary and the notification use the same value. A test should define a sprite that places a character not yet defined, then measure it, define that character, and check that the sprite's bounds change. It should also cover redefinition of the same id.